When the index is rebuilt over a changed catalogue that has the same number of records, searches can still be answered from results and words kept from before the rebuild, so stale matches appear. A rebuild should forget all earlier searches so that results reflect only the current records.

In `SearchIndex::holders`, short words of one or two bytes come straight from the gram index when it is usable. Longer words go through the kept entries in `m_holders` when results are reused. The loop there looks for the longest earlier word contained in the new one and searches only within its records. So a search for "onions" can be narrowed by what "onion" matched earlier. If those kept entries outlive a rebuild, they point at records whose text has since changed. That their number stays the same probably lets them pass whatever check is made today, so I want the rebuild to drop kept results and words outright rather than compare counts. I still need to look at where the cache is cleared. It is also worth making the `reuseResults` option cover the word holders, so it turns off all reuse.

The test builds 100 records named "Onion tart" with a number, and checks that "onion" finds all 100. It then renames every record "Leek pie" and rebuilds with the same count. After that, "onion" must find 0 records. "onions" must also find 0, which exercises narrowing from an earlier word. "leek" must find 100.